Creating or syncing a project fork currently always copies the project's database by dump and restore. That is slow for big databases, even though the server can copy a database's files directly whenever nothing else is connected to it. Fork create and fork sync should use the fast file copy when they can and fall back to dump and restore otherwise. In either case every object in the fork must belong to the fork's role, with nothing left tied to the project's role. Each command should also print one line saying which method it used and, for a fallback, why.

Right now runProjectForkCreate and runProjectForkSync both create the empty target database with postgres::CreateDatabase and then call postgres::CloneDatabase. Create drops the target if the clone fails. Sync just returns the error. There is already a file-copy routine, CopyDatabaseFiles, that returns an outcome with a copied flag and a reason. When it does not copy, the reason explains why, for example that the source database is in use. Nothing in the fork commands calls it yet.

I could put the same try-file-copy-then-clone logic into both commands. I would rather add a single CopyDatabase in the postgres layer that does this and returns a CopyReport, plus a copyNote that builds the message. Then the two commands stay the same as each other, and the wording lives in one place. Both calls pass the source's name and role, and they pass the target database name as the target role too, because the fork's role shares the database's name. Create must still drop the target database when the copy fails. Sync keeps its early return on failure. Each command writes the note to stderr and flushes it, so stdout stays reserved for the fork output that tests parse.

The tests should cover both paths. A create with the project stopped should report "by file copy." A sync while another connection holds the project's database should report "by dump and restore: the source database is in use." and should still bring over newly inserted rows. After each copy, I want to assert that no public relation is owned by anyone other than the fork's role, and that pg_shdepend holds no entries tying the project's role to the fork database.